The test checking that a redesign with a shorter length leaves coefficients past the new length untouched compares against a fixed number, 19605. If the design formula changes at all, the test fails for the wrong reason. It should check only that the value is unchanged.

In LengthClampedAndNoRateGivesSilence, SymmetricFirDesign first runs with a length of 1200 at rate 8000, and pairCount is clamped to 500. It then runs again with length 10 and rate 0, giving pairCount 5 and a silent coefficients[4]. The last assertion is meant to show that coefficients[5] keeps what the earlier design wrote, but it spells that out as the literal 19605. That value depends on the numeric details of the first design. Any adjustment to the window or scaling would break the test even though the "left as it was" behaviour still holds.

I'll read coefficients[5] into a local right after the first design and compare against that after the second call. This pins exactly the property named in the comment and nothing more. I'm keeping the literal 24362 check on coefficients[0] as it is, because it does test the first design's output. Index 5 is the first slot at or past the new pairCount of 5, which makes it the right boundary to sample.